The demonstration document only exercises text and a single rule line. It never shows polylines, arcs, rectangles, circles, filled surfaces, the fill patterns, mask-mode fills, pictures or dimension lines. That makes it a poor preview of what the print module can draw and a poor visual check when any of those renderers changes. The registered "Linea" command also still uses the old Spessore/TipoLinea keys instead of the TipoCont/SpesCont keys the drawing commands read. The demo should end with a second page covering all of these, and the line command should use the current key names.

RegistraDocumentoDimostrativo currently builds one page. It prints a title and registers a handful of command classes, such as "Linea", "Titolo Documento" and "Testo Esteso" with its long wrapped text near y=250, then calls EndDoc. Text and one horizontal rule are drawn, but none of the shape primitives on clsModStampa are used in the demo: stampaPolilinea, stampaarco, StampaRettangolo, stampacerchio, stampaSuperficie, StampaImmagine and stampaQuota. A regression in any of those would go unnoticed when someone opens the demo. The "Linea" command also passes Spessore and TipoLinea, while the line style keys used elsewhere are TipoCont and SpesCont. So its width and dash settings are probably being ignored. I'll switch it to Col, TipoCont and SpesCont and check the parser to confirm.

I'll call NewPage before EndDoc and fill the new page from a helper in the anonymous namespace. That keeps the existing first page untouched and avoids crowding the long text at the bottom of page one. The alternative is registering each shape as another AggiungiClasseComando entry. That would clutter the command class list with demo-only entries, so calling the stampa* methods directly with true seems better, matching how the title is printed.

The parameter strings use the module's conventions: pipe-delimited key=value pairs and a comma as the decimal separator. A small Num helper formats doubles with three decimals and swaps '.' for ','. The page has a title and a loop over TipoCont 0 to 4, though the comment should be checked against how many line types really exist. It also has a zigzag polyline, an arc defined by three points, and a row of rectangles with Campitura 0 to 7, each labelled with its number. Three circles use fills 4, 5 and 6, and a dashed filled pentagon uses stampaSuperficie. A yellow rectangle with Campitura=-1 sits over black text to show mask-pen mode. The text is drawn first, so if mask mode works it stays readable under the yellow.

The picture command needs a real file. I don't want to depend on an asset shipped with the project. Instead I'll paint a 192×96 image with QPainter, an ellipse and a rectangle, save it as a BMP under QDir::temp(), and pass that path in Percorso. The file is overwritten on every run, so it doesn't pile up. If saving fails, the picture command gets a missing path. I'll need to confirm StampaImmagine handles that without breaking the page.

For dimension lines I'll loop over a small table covering the three end symbols: Frecce, Tacche and Anelli. One case is diagonal and one is vertical with y2 above y1, to exercise the rotated label. The label text is the actual length from std::hypot, formatted to two decimals with a comma, so the displayed value should agree with the geometry. This needs <cmath>, <QDir>, <QImage> and <QPainter>.

To test it, I'd check that the document now has two pages. The second page should render without errors: all eight fill indices, the negative mask fill, the image at 50×25 mm, and quotes whose labels read 80,00, 70,00 and 55,00 for the straight ones. The diagonal label should be the hypot of 80 and 25. A test should also confirm that the "Linea" command's 0,50 mm width is now honoured.